The hostile-file memory test only covers tiny files whose headers claim hours of audio. It misses the harder case: a real, full-size MP3 whose info header claims a length its size could plausibly hold, ten minutes, while it actually contains about twenty seconds. A loader that trusts such a claim could reserve far more memory than the audio needs and still pass today's checks. The test helpers need to build such files, so the loaders can be held to allocating only as audio arrives under a tighter memory budget.

Today mp3Claiming15Hours encodes a 2-second 32 kbps mono 44.1 kHz sine with libmp3lame. It keeps the first 385 bytes, finds the "Info" or "Xing" tag, checks that the frame-count flag bit is set, and writes a hard-coded 2,000,000 big-endian into the four bytes after the flags. Everything is fixed: the duration, the truncation and the claimed count. So it cannot make a whole file with a moderate lie, which is the case where size-based sanity checks stop protecting the loader.

I'll generalise it into mp3Claiming(scratch, seconds, keepBytes, claimedFrames). A keepBytes of 0 means the file is left uncut. mp3Claiming15Hours becomes a one-line call with 2, 385 and 2,000,000. Its output should stay what the existing case expects, because it is the same encode, cut and patch. I'm keeping the old name rather than inlining the call at the test site, so the existing case reads the same. The bounds check (s.size() < tag + 12) still matters for a truncated file. It is harmless for a full one.

The test adds a 20-second file that claims 600 * 44100 / 1152 frames, about ten minutes. It has no fixed byte size, because encoder output varies. The case table uses 0 to mean "skip the size assertion" and caps samples at 21 * 16000. That cap suggests the loaders' output is 16 kHz, though I should confirm that. The budget drops from 64 to 32 MiB so a ten-minute reservation would show. Resident-memory checks are skipped under sanitizers, whose bookkeeping distorts VmHWM.